Some callers of the PIN registry only care whether an operation worked and treat every failure as "nothing". Today they must pass out-parameters and compare the detailed outcome code every time. I want simple Register, Update and Find calls for them, returning the new code, success, or the record. Callers that need the Unavailable/NotFound distinction, like the console service, must keep getting it.

Right now IPinRegistry's pure virtuals are Register, Update and Find. Each returns a RegistryOutcome, and Register and Find write through a PinRecord reference. The console service uses the outcome to tell Unreachable apart from an expired code. I want the short forms to live on the interface itself, as plain non-virtual helpers over the detailed calls. Then every store gets them without writing them again. Overloading the existing names looks tempting, but the Postgres and SQLite registries override Register, Update and Find. Declaring those names in a derived class hides any base overloads with the same name. So calls through a concrete registry would break unless each class added using-declarations. I'd rather rename the virtuals to Add, Replace and Lookup and give the old names to the helpers. The default FindGuarded also has to call Lookup, and its comment needs the same fix.

The helper Register takes a const record and registers a copy. It returns the new pinCode, or empty text when Add is not Done. Update returns true only on Done. Find returns std::optional, so the header needs <optional>. These helpers collapse Unavailable and NotFound together, and that is intended. Every override in both registries, AnswerRegister, AnswerUpdatePin and the Postgres test must move to the new virtual names. Other callers still need checking. Tests should cover the detailed calls as before, plus the helpers: empty text or nullopt when a code has expired, and false from Update.